The place-choice dialog, where the user picks which comune is meant when a birthplace name matches several, still uses types from the old catch-all `refdata` namespace. Reference data is being split into focused modules: places, fiscal-code dates, text helpers, data location and storage. This dialog has to follow that split so it builds against the reorganised libraries. Its behaviour, layout and wording must not change: the same prompt, the same list lines, the same first row preselected.

The dialog gets its candidates as a vector of `refdata::Place` pointers and a `refdata::Day` birth day. The `line` helper uses `periodOnText` and `describe`. The prompt formats the day with `refdata::formatDay`. That catch-all namespace is being dismantled. Places go into a `places` namespace under the `places/birthplaces.h` header. Day and its formatting go under `fiscalcode`. Other consumers such as the verifier, the data-folder code and the HTML export are moving to `text`, `location` and `storage` in the same way. Here the fix is only to retype: `places::Place` in `line`, in the constructor, in the loop and in the header's members, plus `chosen()`, and `fiscalcode::Day` and `fiscalcode::formatDay` for the date.

I keep the `Place` interface as it is, using `describe(day)` and `periodOnText(day)`, rather than pulling the describing text into the dialog. Moving that logic would mix a relocation with a behaviour change. The constructor's prompt expression becomes longer with the new namespace, so clang-format will rewrap it. That is formatting only. Anything that constructs this dialog with a vector of places also needs retyping, and probably the caller that resolves a place name does too. The existing PlaceChoice width test builds `Place` values from a name and a code. It should switch to `places::Place` and keep asserting the same fit-to-screen outcomes for the short, long and 400-character names.